When the main-thread environment that owns the addon's delivery queue is torn down, the addon keeps treating the queue's thread-safe function as usable. Node closes that function itself during teardown, but a session completing on another thread, or a call that changes whether the event loop is held, can still reach it afterwards. Work posted after the owning environment starts tearing down should be dropped quietly. This should happen whether or not a session is active, so that shutting down Electron, or reloading, never touches a function Node is closing.

Today `MainQueue` keeps a single `napi_threadsafe_function` in a shared slot, guarded by a mutex. `post` and `holdEventLoop` only check that the slot is non-null before calling into Node-API. The slot is probably cleared by the finalizer `forgetFunction`, but that runs once the function is gone, "at teardown at the latest", which is late. In the meantime, Node closes the function at teardown, so a completion handler firing on AppKit's thread can still call `napi_call_threadsafe_function` on it. The environment cleanup hook does not help here. It only acts when a session belongs to the dying environment, and even then it just releases and cancels that session. Cancelling can itself lead to a completion being posted.

I plan to add a `detach(env)` step to `MainQueue` and call it unconditionally from `EnvironmentCleanup`, after any session has been cancelled, so that cancellation's own completion gets dropped too. Under the mutex it nulls the function and env and resets `held`. After that, `post` drops work and `holdEventLoop` returns early. It only acts if the queue's env equals the dying env, because the queue may belong to another environment. I prefer this to calling `napi_release_threadsafe_function` or `napi_unref_threadsafe_function` myself: Node is already closing the function, and calling it again at this stage is exactly what I want to stop. The cleanup hook's early return for non-main threads stays, so detach runs only on the main thread.

Once the slot is null, a later main-thread environment could attach afresh. Whether `forgetFunction` firing afterwards could then clear that new function still needs a look. Tests should tear down an environment with a session in flight and have the completion arrive afterwards, and also do so with no session at all. In both cases nothing should be delivered and nothing should fault.